The help page 6120.html is supposed to have its program table filled in, just like standardnutzungen.html and rechenwerte.html. Nothing checks this today. If the table is left unfilled, users would see an empty or placeholder section, and no test would catch it.

The test HilfefensterBeimKontext reads two help pages with generated tables, standardnutzungen.html and rechenwerte.html, from the hilfe folder under ZIRVO_PROGRAMMORDNER. For each page it asserts the file can be read and that no "<!--ZIRVO:" placeholder marker is left. It also expects the word "Hallenbäder" to appear, as proof the table content was inserted. That works only because both pages checked today contain that same word. The page 6120.html also carries a table, probably filled with different data, so "Hallenbäder" is the wrong probe for it. The generation for that page may need a look or changes elsewhere as well.

Adding a separate loop or a second test would repeat the read-and-check logic. Instead I turn the loop into pairs of page name and expected word, unpacked with a structured binding. The two existing pages keep "Hallenbäder", and 6120.html expects "B1u". The placeholder check keeps applying to every page, and the failure messages still name the page.